Scripted-key runs of the player can hold keys each pass, but they cannot type text into a text input field such as a name entry, so any scene that asks for typed input stalls or has to be skipped. A key script should be able to type text, including Enter, Esc and Backspace, into the active field at a given pass. The text should arrive the way a real keyboard's does, through the window's event queue and the next message pump, not injected straight into the field. If the text cannot be queued, the run should report it and not silently lose it.

Today dxtest::PushTextInput walks the UTF-8 string. It turns "\r", "\x1b" and "\b" into SDL_KEYDOWN events and cuts the rest into committed-text pieces of at most 31 bytes, whole characters each. Each event goes directly to dxi::TextInputHandleEvent. That suits unit tests. For a scripted run, though, bypassing the queue means the field sees the text outside the normal message pump, and the key events are thin: no state, no scancode. A consumer that reads those fields from a real SDL_KEYDOWN would mishandle them.

I'll move the event-building loop into a template in an anonymous namespace, ForEachTypedEvent, which takes a callback. PushTextInput keeps its behaviour by sending each event to TextInputHandleEvent. The new QueueTextInput sends each event to SDL_PushEvent instead, so the next pump reads it like keyboard input. I'm choosing one loop with two senders over a second copy of the splitting logic, because the 31-byte, whole-character chunking and the control-key mapping have to stay identical in both paths. While I'm in the loop I'll fill in e.key.state as SDL_PRESSED and derive the scancode with SDL_GetScancodeFromKey. Queued keys then look like real ones, and the direct path gains those fields too.

Edge cases. If the kit isn't initialized there is no window or queue, so QueueTextInput falls back to PushTextInput and returns 0. If SDL_PushEvent fails, I return -1 and push nothing after that point; the header says the rest is dropped. SDL_PushEvent modifies its argument, so I pass it a local copy. On the caller side, HoldScriptedKeys in the scene loop asks TextForPass for the pass's text, queues it, and prints a stderr note when the queue is full. The key script parser needs a TEXT line that carries escapes. Tests should pin down that a TEXT line is typed exactly once, at its first pass, with its escapes decoded, and that it holds no key.